On Windows, saving presets fails whenever another program happens to have the target file open for reading. Examples are an editor, a virus scanner, or the host refreshing its settings windows. Windows then refuses to rename over that file or delete it, and the save or removal is reported as an error, even though the file is usually released within milliseconds. Saving and removing presets should ride out these brief holds and still succeed. A file held open for a long time should still be reported, and only after a short, bounded wait, so the player's game is not stalled.

Today replaceFile calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. takeOverName moves a fresh scratch file over the target with MOVEFILE_REPLACE_EXISTING. removeFile takes over the name and then calls DeleteFileA. Each makes a single attempt. If another process has the target open without FILE_SHARE_DELETE, the call fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and we turn that straight into lastErrorStatus(). The cause is transient, since readers usually let go almost at once, but we treat it as permanent.

I want one retry helper that wraps any Win32 step returning success. It retries only on those two error codes, and up to a fixed bound. Any other error, such as a missing file or path, should come back immediately. Because callers build their Status from GetLastError(), the helper must hand back the last try's code. It re-sets that code with SetLastError before returning false, so nothing between the failure and the return can disturb it. Between tries I sleep with exponential backoff starting at 1 ms and capped at 100 ms. A release a few milliseconds later is caught quickly, and a longer hold doesn't spin the CPU.

The bound matters. Another program's change waits 3 s for the presets' lock. If we held that lock while retrying for longer, that program would start failing as busy because of a reader it cannot see. So I set the bound at 2000 ms, below 3 s. A file held longer, like an editor keeping it open, is still reported as an error. That wait is also the most a player's game can stall on one step. The deadline is measured with steady_clock, so clock changes don't matter. The check comes after the step, so there is always at least one try and a final try at or just after the deadline.

ERROR_ACCESS_DENIED is ambiguous. It also means a real permission problem or a read-only target. In that case we would wait the full bound before reporting. That is acceptable, because the outcome stays the same and only arrives later. I'll put the two MoveFileExA callers behind a small moveReplacing(from, to, flags) that always adds MOVEFILE_REPLACE_EXISTING, and wrap the DeleteFileA in removeFile directly. The scratch cleanup DeleteFileA in takeOverName stays a single try, since that file is ours. Another angle is making our own readers open with delete sharing. The console reader's move to a shared-read helper takes care of our side, but third-party readers still need the retry here.

A test should hold the target open without delete sharing on Windows and release it after a short delay. replaceFile and removeFile should then succeed. If the handle is held past the bound, they should fail with the sharing error after roughly the bound and no longer. A missing-path failure should return without delay.